When a control name is longer than 200 characters, the "Results Output file" row in VELTRASOM_OUT.csv ends right after the name. That row should be a fixed-width record, space-padded to 5000 characters before the CRLF, so files compare exactly with the expected format.

The test ControlNamesArePaddedTo200AndLongerNamesKeptWhole already checks three things: the long name is kept whole in the CSV, it is cut to 70 characters in one place of run.log, and it is kept whole in another place of run.log. Today it accepts "Results Output file : ," plus the name followed directly by "\r\n". So the writer currently emits an unpadded row. The wanted format is a record 5000 characters wide. The prefix "Results Output file : ," is 23 characters, so the row needs 5000 − 23 − long_name.size() trailing spaces before the line ending. I plan to fix this where the CSV row is written, padding it to the record width, rather than special-casing this one field.

Whether other CSV rows share the same width still needs a check in the writer. A row whose content already exceeds 5000 characters should probably be left whole, matching how long names are treated. The test should pin the exact padding count. If a future long_name ever passed 4977 characters, the subtraction in the test would wrap around, so it only holds for names up to that length. The run.log assertions stay the same.